On a ZR253, the signal-strength reading and the rounding input share one data block and tread on each other. Each signal report overwrites the rounding machine's remembered reminder and period, and the stored strength can start from those rounding values. The two must stay independent. Also, a location report for a transmitter with no record should still log that it updated the location.

Today RSSIByte hands back the very first byte of the device's data block. The rounding machine keeps its remembered reminder and period in the first two words of that same block. So on a device that runs both machines, the strongest-of-burst byte overwrites part of the reminder, and a new burst can be compared against whatever the rounding words left there. I'll move the byte to a fixed offset past those two words, kTransmitterMaxRSSIOffset = 8. I'll put it in the header so both users of the block agree on the layout. Because the byte now sits further in, a device whose block is missing or too small, judged by DeviceDataSize for its type, has no room for it. In that case RSSIByte returns nullptr, and I need to check that every caller tolerates a null. The test sets up a ZR253 with a rounding schedule and sends strengths 20 and 35. It checks that each is stored as-is and that the reminder of 900 and period of 3600 survive.

Separately, rtUpdateTransLocation logs "updated location" only when FindTransmitterRec finds a record. I'll log unconditionally, so a transmitter without a record still leaves the trace next to the setter's "did not find record" message. A test should pin down both messages, that no record appears, and that UpdateAnnun stays 0.